When an HTTPS request through a proxy reuses a connection kept from an earlier request, the established tunnel is still treated as fresh. The server's response headers are then mistaken for the proxy's answer to a CONNECT. A second request to the same server through the proxy should return the server's status and headers, just as the first one does.

In OnHeaderLine, a line starting with "HTTP/" begins a new header block. While req.Tunneling is set, the code around it probably treats the first such block as the proxy's reply to CONNECT rather than the server's response. That is correct when the exchange opens its own connection. When libcurl hands back a kept connection, the tunnel already exists and no CONNECT reply comes first, yet Tunneling is still set. The server's headers then land in the wrong place.

Before choosing a fix, I want to confirm where Tunneling is set. Setting it there with knowledge of the connection would be cleaner, but reuse is only known once the transfer runs. So I check CURLINFO_NUM_CONNECTS when the status line arrives: zero connects means the connection was reused, and I clear Tunneling then. The test should run two HTTPS jobs through the proxy to the same server, with proxy login, and check that the second job gets the connection and a correct status and body. A 407 has no body to read.